A virtual disc saved to its ini file loses every track index above INDEX 01. After the disc is reopened, a track that had INDEX 02 or later markers comes back with only its start, so those sub-track positions are gone from the layout and from anything burned from it. The saved file should keep these indexes and give them back on load. Files written before this, which hold no such data, must still open as they do now.

Today `VirtualDisc::save` writes each track's title, performer and ISRC, and `load` reads those back. Nothing writes or reads `t.indexes`, though the track already holds that list. So the list is simply never stored. On save I'll add one key, "indexes", per track section, holding the LBAs joined with commas and written only when the list is non-empty. That keeps old files and index-free tracks looking exactly as they do. One comma list is easier than numbered keys and matches the flat ini layout.

On load the missing key has to mean "none", which a split with `Qt::SkipEmptyParts` on an empty default gives me for free. Each value goes through the existing `check` helper. It must lie above the previous index, starting from `t.start`, and no further than the track's last sector, `t.start + t.length - 1`, so the list stays strictly increasing and inside the track. A value that fails to parse, or a list longer than 98 entries, sets `bad` the same way other fields do, unless `bad` is already set. I'm allowing 98 on the guess that these are INDEX 02 to 99. Tests should round-trip a track with several indexes. They should check that an old file loads with an empty list, and that out-of-order, out-of-range, non-numeric or over-long lists are reported.